Every PostgreSQL numeric column is read as our fixed four-decimal money value, whatever its declared precision and scale. A numeric with more than four decimals gets rounded, and one wider than money can hold, or an unconstrained numeric holding a big value, fails with "Cannot read the value … of column …". Whole-number numerics such as numeric(10,0) also come back as money instead of integers. Numeric columns should be read according to their declared precision and scale, exactly and without failing, and such values should go back to the server unchanged.

Today TypeOfColumn sees only the column's type OID, and 1700 always maps to FieldType::Money. ReadValue then runs Money::Parse on the server text. Money is a 64-bit count of ten-thousandths, so anything beyond its range cannot be parsed and we throw through Unreadable. Anything past four decimals gets rounded. The OID alone cannot tell numeric(8,2) from a bare numeric, so the type modifier has to come in. TypeOfColumn will take typmod as well, and every caller will need to pass PQfmod for the column. I still need to check each of those call sites.

For numerics the typmod is the declared precision and scale offset by 4, with precision in the upper 16 bits and scale in the low 11 bits. Since PostgreSQL 15 the scale can be negative, so I sign-extend those 11 bits instead of masking them. A typmod below 4 means the column is unconstrained, and that has to go to an exact decimal type, since we cannot know its size. With scale ≤ 0 and at most 18 integral digits, the value fits an int64, so the column becomes Integer. With scale ≤ 4 and at most 14 integral digits, Money holds it exactly. Anything else becomes a new FieldType::Decimal, which keeps the server's text. I could just make every numeric a Decimal, but that would drop the cheap integer and money arithmetic the rest of the code relies on for the common small columns.

On the way out, OidOf maps Decimal to 1700 too. ServerText loses its Money special case because ToText already renders Money as ToString(0), so money parameters go out the same as before and Decimal goes through ToText as its own text. ReadValue gets a Decimal branch that mirrors the Money one. The Value variant, TypeOf, ToText and the conversions need a Decimal alternative. The display layer needs one as well, and it should format numbers from their text so long decimals are not squeezed through double.

Tests should check the typmod decoding at its bounds. numeric(18,0) should read as Integer and numeric(19,0) as Decimal. numeric(3,-2) should be Integer. numeric(18,4) should be Money, while numeric(19,4) and numeric(10,5) should be Decimal. A bare numeric should be Decimal. A round trip should also check that a long unconstrained value comes back character for character, and that a money parameter is still sent in the same form.